Each typed kernel module (_tarsine, _plenvo, _vellard) repeats the same ModuleDecl boilerplate: the full dotted name, the traceback file path, the numpy import line 4, and a hand-counted function total that can drift from the real table. Registering a module should take only its short name, docstring, function table and optional extra initialiser, with everything else kept consistent automatically.

Today module_init takes a pointer to a ModuleDecl. It stores it in g_module, copies short_name and doc into module_def, and returns PyModuleDef_Init. Every module fills in name, file, np_line and nfuncs by hand, even though name and file always follow the kelpwise.accel.<short> and kelpwise/accel/<short> pattern, and np_line is 4 in the modules I have converted. I'll make module_init a template over the array size N, so nfuncs comes from the table itself. It builds name and file with PyOS_snprintf into static 64-byte buffers, fills a static ModuleDecl, and points g_module at it. The static storage is needed because g_module must outlive the call. That is fine since each extension has its own PyInit_ and its own copy of these statics. Short names must stay short enough that the prefix still fits in 64 bytes.

The header comment and the overview comment about handing a ModuleDecl over need updating. _tarsine and _vellard drop their kModule, and _vellard passes create_no_split as extra_init. _plenvo probably needs the same treatment, and I still need to check it. Tests should pin down that each module's __name__, docstring, traceback file paths and numpy-failure line are unchanged.